Two problems with routing in the main window's menus. First, picking an Analysis, Pattern Classification, Enhancement, Restoration or Compression item re-runs that tab's setup even when the dialog already shows that tab. That wipes out the operation and values the user has already chosen. Choosing the tab that is already open should leave the dialog alone. Second, the Utilities menu items do nothing unless some external router has been installed. They should open the Utilities dialog, carry out the chosen selector and bring the dialog to the front, the same way the other dialogs do.

Today each Route function except RouteUtilities calls common::setCurrentTab with Notify::Always. The tab strip's change handling therefore fires even when the requested index is already current. That handling resets the operation and the field values, so a user who reselects the current tab from the menu loses their setup. Dropping the Always argument should fall back to the default behaviour. I expect that default to notify only on an actual change, but I still need to check SetAndNotify to confirm it. A genuine switch to a different tab would then still run the handling, and only the no-op case becomes quiet. I'll put a short comment above the routing block stating this rule, so nobody restores Always thinking it was an oversight. Pattern Classification sets its tab after show and BringToTop. That order stays as it is; only the notify mode changes.

RouteUtilities currently calls UtilitiesRouter if it is set and otherwise silently does nothing. Now that a real frmUtilities dialog exists, I'll keep the hook as an override: when it is set it runs and the function returns. Without it, the function gets ::frmUtilities(), shows it, calls runSelector(selector) and then BringToTop. The dialog is shown before the selector runs so that whatever the selector sets up, such as panel placement and caption, lands in a visible window. The image-list refresh path needs the same fallback: when no UtilitiesImageListUpdater is installed and the form is loaded, it should call UpdateImageList on it. Both places need the frmUtilities include.

Tests should pin down three things. Routing to the tab that is already current must not reset the chosen values. Routing to a different tab must still run that tab's handling. And a Utilities selector with no router installed must open the dialog with the matching operation. An installed router must still take precedence over the dialog.